Some of our test and source files no longer match what the formatter produces at the project's current line width. Running the formatter rewraps them, which mixes layout noise into unrelated changes. These files should be brought to the formatter's output so later diffs stay clean. Behaviour and test expectations must not change.

In the date search tests, the helper that renders each search line builds a date string from `date[2]`, `date[1]` and `date[0]` joined by "-". It is wrapped so that a lone `"-"` starts the continuation line. In the case table, "an equality bounds from below" keeps its name and its `And(Le(day, mar), Eq(day, jan))` condition on one line. Its neighbours, such as "a bound of another field does not", put the name and the condition on separate lines. Both look like leftovers from a narrower wrap or a hand edit, probably. Other files show the same kind of wrap: the operator constants and the SQLPrepare and SQLBindParameter calls in the end-to-end test.

I will run the formatter rather than rewrap by hand, so the layout matches what it emits. The concatenation then breaks after `"-" +` and that case entry splits like its siblings. Nothing semantic moves: the expected strings such as "2<=2024-3-31" and "AND 2=2024-1-1" and the case names stay as they are. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.